The `TrafficRow` struct names its public fields `Label` and `TrafficMB`, in PascalCase. That breaks the camelCase member convention the rest of the codebase uses. The fields should be renamed to follow the convention, and every place that reads them should be updated so the project still builds. This keeps the shared data type consistent and easier to read for anyone working on the checker, the printer or the tests.

`TrafficRow` is a plain aggregate with a `QString` and a `float`, compared through a defaulted `operator==`. Its two fields are the only members in sight that start with a capital letter. In `TrafficCheck`, `onPageRead` reads the last row's traffic value to compare it against 0.9 times `m_limit`. `showChart` copies each row's label and traffic into `ChartRow` entries. `warnAboveLimit` formats the last row's traffic into the warning text. All three use the old capitalised names.

I will rename the fields to `label` and `trafficMB` outright. I am not keeping aliases or accessors, because the struct is a simple aggregate and an extra layer would only add noise. The order and types stay the same, so brace initialisation, `operator==` and the relocatable type declaration keep working. The rename is purely mechanical, so the threshold logic and the message text do not change.

Other users have to move with it: the command-line print routine and the test's `toString` helper both read these fields. Anything else that touches them, such as the parser that fills the rows, probably needs updating too, and the compiler will point out any I miss. The existing parser tests should pass unchanged, since values and equality stay the same.